The MONEY BELT row in the feature table still runs the neutral placeholder and has no sounds, so winning it plays nothing real. Wire in the actual Money Belt feature so the row plays the game and loads and frees its sounds like the other implemented features, such as Duck & Weave and Hilo Cash.

Today the FeatureTable row for "   MONEY BELT   " pairs NeutralFeatureRun with null sound hooks, exactly like the "  3 OF A KIND   " and "  REEL ROULETTE " rows. The neighbouring rows already show the pattern for a real feature: an update function, then LoadSounds and FreeSounds in the third and fourth slots. For Money Belt I point the run slot at MoneyBelt::Run and fill in MoneyBelt::LoadSounds and MoneyBelt::FreeSounds. The second and fifth slots stay nullptr, and the 400 value and the label text stay the same. That keeps the feature driven by the table and avoids a special case in the runner.

I also need the MoneyBelt header, and the Board header. Money Belt probably hands off to the board game. The game side now reaches the board only through the hooks that RegisterFeatureGames registers, so only this feature layer and the screenshot tool include Board.h directly. I still need to confirm that the table's load and free walks pick up the new sound functions and that the row index stays 1. A test should check that row 1 now runs the Money Belt feature instead of the neutral one and that its sounds load and free once.